The signal generator page currently locks audio_mutex and writes the engine's channel and output-source globals itself. Widgets should instead go through the owning module's functions. That way the locking and wake-up rules live in one place, and the page never touches shared audio state directly.

Right now each of the four handlers in OrvSigGen (source 0/1, output 0/1) takes audio_lock and writes main_channel, corr_channel, output_source_0 or output_source_1. It then calls audio_wakeup and audio_unlock. The same lock-write-wake-unlock sequence is repeated four times in widget code. The engine's header comment is being changed to say that widgets take no lock and call the owner's functions instead. This page breaks that rule. The analysis side now provides set_main_channel and set_corr_channel, and the generator side provides set_output_source(output, source). The handlers should just forward to those functions.

A single output setter with an index fits the two output handlers, which differ only in the global they write. The setter treats 0 as output_source_0 and any other value as output_source_1, so passing 0 and 1 is correct. The page's header comment also needs to say that it takes no lock itself. A test should check that each control still updates the right variable and wakes waiters.